Every order and invoice list is built by hand with its own copy of the same query: non-cancelled documents, newest first, partner name joined in, with the standard bill columns. Adding another document kind means copying it again, and the copies can drift apart. One shared way to describe such a list is wanted.

The header already offers BillColumns for the five columns (FBillNo, FDate, FPartner, FStatusText, FNote) and kBillStatusText for the status CASE expression, and ListDefinition carries a title, a statement and columns. What it lacks is one place that assembles the whole statement. So each document list probably spells out the SELECT, the LEFT JOIN to the partner table on FItemID, the FCancellation = 0 filter and the ORDER BY by hand. I will add a declaration here that takes the title, document table, partner table, partner column and partner caption, and returns a complete ListDefinition whose statement reuses kBillStatusText and whose columns come from BillColumns.

The join stays a LEFT JOIN, so a document whose partner is missing still shows, with an empty partner. Ordering is by FDate descending, then FBillNo. The table and column names go into the SQL text directly, so callers must pass fixed identifiers. The existing hand-written lists still need a look so they can be moved onto this. A test should check the exact statement built for one sample table and that the columns match BillColumns for the caption.